The playback-progress watcher in VTPlayerPlayback has an unclear name, monitoringXjPlayerBack, that says nothing about what it does. It should be renamed to describe that it monitors playback progress, so readers and maintainers of the player code can follow it. Behaviour must not change.

The method installs a progress observer on the current player, and there is one observer per player. It is called from two places. itemStatusChanged calls it after reporting onReadyToPlay when the item becomes ready. applicationDidBecomeActive calls it after resuming play when isPlay_ is set and a player exists. The name monitoringXjPlayerBack is awkward and the "Xj" part is unclear. Its neighbours have plain names like stopMonitoring and loadedTimeRangesChanged, so I'll rename it to monitorPlaybackProgress, which matches what the body does.

This is a pure rename. The body, the early return when there is no player, and the guard against adding a second observer all stay the same. The declaration in the class header has to change with it. I also need to search the project for any other callers or bindings that use the old name, because a leftover reference would break the build. No new test is needed beyond the existing playback behaviour still passing.